The store's load code reaches into OneToMany's member lists directly as a friend, and it is tied to the Reminder type. A generic loader needs a plain way to link records read from the file to their owners. That link should raise no change notification, and long member lists should not be grown repeatedly as rows are appended.

OneToMany already handles linking and unlinking for live edits, and those paths announce the change through membersDidChange on the owner. Rows read from the store are not changes, so the loader needs a quieter path. Until now that access came through a friend detail::StoreTables. StoreRecord now befriends StoreLoad instead, and the context no longer names Reminder. So I want OneToMany to expose the loading primitives itself rather than have the loader touch m_owner and m_members. linkLoaded sets the member's owner and appends it to the owner's list, with no announcement.

A reminder can carry a long history of logs. Appending one at a time grows the list by reallocations, so reserveMembers asks for room for `count` more beyond the current size. This also works when archived logs are added later to a list that already has members. squeezeMembers trims the spare capacity afterwards. The load code probably needs updating to call these. A test should confirm that loading a record and its members fires no objectsChanged notification and links both directions.